When the Postgres history has to wait on another session's lock, it is supposed to print one line on stderr after about a second saying what it is waiting for, then give up after 30 s as the SQLite history does. Today that line is printed whenever the work simply takes more than a second, lock or not. Each open or record also starts a helper thread, and the 30 s lock timeout stays on the connection after the transaction ends. I want the notice only when a lock is really in the way, and the same total wait. The timeout should apply only to that transaction.

Today the constructor and `record` each create a `lock_wait_notice` for the length of their transaction. Its thread waits on a condition variable for one second and, if the destructor has not set `done_` by then, prints "another session holds a lock it needs (up to 30 s)". Nothing checks that a lock is the cause. A slow server, a slow network or a big schema creation all produce the same claim. The constructor also runs a plain `SET lock_timeout = '30s'`, which is session-wide and outlives the transaction. That leaves the whole connection with that setting, including later work after `prepare`. The thread per call, with its mutex, condition variable and joins, is also more machinery than a message deserves, and it is one more thread for ThreadSanitizer to track.

I'll let the server tell me when a lock is the holdup. A helper template, `with_lock_wait`, opens a `pqxx::work` and sets `SET LOCAL lock_timeout = '1s'`, then runs the body. If the body throws `pqxx::sql_error` with SQLSTATE 55P03, it prints the same line once. It then retries in a fresh transaction with `'29s'`, so the total stays about 30 s. Any other error, and a second 55P03, propagates unchanged, so `no_history` and privilege failures pass straight through. `SET LOCAL` keeps the setting inside the transaction.

Retrying means the body runs twice. That holds only because the first transaction rolls back as a whole. The schema creation under `pg_advisory_xact_lock` and the insert-then-`known` logic in `record` both restart cleanly. The body commits itself and returns its value, so `record` returns its `record_outcome` through the helper, and the constructor returns a dummy 0. The header loses the class and its thread includes and gains `<iostream>`.

Tests should cover three cases, each with a second connection holding a conflicting lock:
- With no contention, stderr stays silent.
- If the lock is released within 30 s, the notice appears exactly once and the record succeeds.
- If the lock is held past 30 s, the call fails through `fail` with the lock-timeout error.